A DXF drawing does not survive a round trip through a draft. Today the layer the input conditions hold for "0" (layer 1) is lent to another layer once the other numbers run out, so a late "0" lands on someone else's layer. Converting back with the draft's layer names probably renames "0" and adds the new draft's frame again on a second reading. "0" should always keep layer 1, and a file read and written twice should come out the same: same layers, same count, entities on the same layers, one frame.

Today the layer test expects layer 1, which the default input conditions give "0", to be lent to a named layer only after every other number is taken. With 999 named layers, the last one takes layer 1, and a "0" that comes later shares it and is reported. The case with "0" last even asserts that numbers[998] is 1 ("the last name took the held layer"). That behaviour is the trouble. Every DXF drawing has a layer "0", drawn on or not, so lending its layer means a full table puts its lines with another layer's. I want layer 1 reserved for "0" regardless of whether it is drawn on, whether it is listed, or how late it comes.

Holding layer 1 lowers the capacity to 998 named layers. I rework the layer-count cases around that. 998 fits exactly, while 999, 1000 and 1001, listed or not, each get 998, and the "cut or left out" line reports c.layers minus 998. The "made" note counts own layers plus one when "0" comes last, because layer 1 is made for it then. For the own layers I assert that none sits on number 1 and that all are distinct. For the leftovers I assert that none keeps its own name. When "0" is last I add it to the table in colour 7 and check that its line sits on layer 1 with an empty draft name and pen 7. I also add a case with a listed table of 1000 layers plus "0", so the full listed table is covered too.

The second half of the job is the round trip. The reader and the writer have to agree on two things. First, the draft's layer 0 is written as HOJOSO, and it must be read back into layer 0, together with the frame polyline that already lies there. That frame should be recognised as the new draft's frame, not added as a second one, and a note should say so. Second, the writer, when given the draft's own layer names, should write the layer the reader gives "0" back as "0" while that layer has no name of its own. Those changes belong to the reader and the condition writer, and their own tests cover them. Here I want a test that checks the whole chain end to end.

For that I extend the embedded ezdxf script in two ways. A "zero" drawing lists one layer, names another only through its entities, and puts lines on "0" first and last. A "layers" command prints the sorted LAYER table names, how many layers ezdxf counts, and each model-space entity's type and layer. Everything is printed as ASCII, so the code page 932 names compare as escapes. I compare whole listings rather than picking out fields, because any drift in the table or in entity order should fail the test.

The new test runs dxf2draft, then draft2dxf with --draft-layer-names, twice for each of DXF versions 12 and 14. Each round should report "result 0 OK". The frame note should appear only on the second reading, because only then does the file hold a draft's frame. After the first round the LINEs should keep their original layers, "0" included, and HOJOSO should be present. The second listing should equal the first. The layer sets that REP_LAYER reports for the two drafts should match. Exactly one HOJOSO polyline should exist, whether ezdxf reads it as an LWPOLYLINE or a POLYLINE.

Two edge cases need care. One is the encoding of the layer names, which the ASCII printing handles. The other is an empty draft name, which should still come back as "0". If ezdxf is missing, the test skips on exit code 77, as the existing layer tests do.